When the instrument's device name is long, such as a full by-id serial path, the status bar cannot show every panel whole. The name's panel claims its entire width, so the state, the action text or the communication text gets cut instead. Only the device name should give way: when room runs short, its text should be elided, while its recording marker and every other panel's text stay whole. When a neighbouring text gets shorter, the name should take back the room it frees. This should hold in every language the program runs in.

Today `StatusBarPanels` makes a plain `QLabel` for each panel and gives it the panel's declared width as a minimum. The last panel takes stretch 1 and so gets the rest of the bar. `refresh` joins the text and the marker with a space. If the panels are pinned and the new text does not fit the width it was laid out with, it unpins all of them, restoring the declared minimums and lifting the maximums, and then sets the text. Nothing says which panel may lose when the bar is too narrow. The declared minimums are only floors of 40, 60, 100 and 50 pixels, not the width a text actually needs. With a long device name in the third panel, the layout squeezes whichever panels it likes, and the short fixed texts get cut.

I want one panel to be allowed to elide. I'll add a `givesWay` flag to `Panel`, defaulting to false, and set it only for the device-name panel in `initialStatusPanels`. That panel becomes an `ElidedPanelLabel`, which takes the text and the marker separately through `setParts`. It can elide the text without ever touching the marker, and it takes the declared width as a preferred width rather than a minimum. I keep a parallel `m_givingWay` list, null for ordinary panels, so `refresh` knows which setter to call.

The least widths have to flip. An ordinary panel must never be narrower than its whole text, so its minimum becomes the larger of the declared width and `panelWidthFor` of its current text. The panel that gives way gets a minimum of zero. That leaves its floor to the label's own minimum size, which should be just its marker. This logic goes into `applyLeastWidth`. `unpin` uses it in place of the flat minimums, and `refresh` calls it whenever the panels are not pinned. The constructor now sets each text through `refresh`, so the first layout already has these floors. Because `applyLeastWidth` reads the label's text, the text has to be set before the floor is applied, or before unpinning. That is the opposite of the current order in `refresh`.

Pinning raises a new case. A pinned layout re-lays out only when a text no longer fits. If the communication text in the last panel shrinks while the device name sits elided, nothing unpins, and the name never takes back the freed room. `givesRoomBack` handles this. If some other giving-way label is narrower than its size hint, and the new text's natural width is below the panel's current width, the panels unpin and the bar lays them out again. It skips the panel being refreshed, since that panel's own change is already judged by `fitsAsLaidOut`. A plain text that stays as wide, or a bar with nothing elided, leaves the pinning alone, so ordinary updates still cost no layout.

Edge cases: a device panel with an empty text shows only its marker. A name that fits whole should leave its label at the preferred width with nothing elided. The last panel still stretches, so a long action text is still never cut. Whether `panelWidthFor` matches how `QLabel` pads a framed text needs a look, because a floor one indent short would cut the text anyway.

The test should check every form of device name, from a short COM port to the longest by-id path and a pty, with the emulator behind each. It should cover recording on and off and the main states: idle, after a poll with the longest receiving text, during an upload's "OFFLINE generator" and after it. In each, every panel but the device name must show its whole text, and the device panel must still show its marker. The room check has to allow for the half-"x" indent a framed label paints. The test should also run under whatever language `ZUNOV_TEST_LANGUAGE` names, since translations change which texts are longest.